The main window's state loading reads KVOTOMER_DATA_DIR from the environment itself, so a test or embedder that gives the form no data folder still gets whatever that variable says. Only the program's entry point should consult the environment; the form should use exactly the folder it is handed, and fall back to the application folder when none is given. Portable set-ups that rely on KVOTOMER_DATA_DIR must keep working. The KVOTOMER_RUN_DIR override for pppd pid files is no longer wanted.

Today Form1::LoadState builds settingsPath_ from dataDirectory_ and, if that is empty, quietly falls back to qEnvironmentVariable("KVOTOMER_DATA_DIR") before it settles on the application folder. So the form has two sources for the same setting, and one of them is hidden process state that a test cannot turn off through the form. I want LoadState to look only at dataDirectory_: empty means SettingsPath(applicationDirPath()), and anything else is used as given, with no fallback. main then reads the variable once and passes it in through SetDataDirectory, so portable use keeps working. An unset variable gives an empty string, which lands on the application-folder path. In the same place main stops passing KVOTOMER_RUN_DIR to CreatePlatform and passes an empty value, so pid files are looked for where the system keeps them.

While I am in this file, the hand-written LoadingScope class only sets loading_ to true and clears it on exit. QScopedValueRollback does this, restoring the previous value rather than forcing false. That behaves the same here if loading_ is false on entry, and better if it ever is not. I still need to check that the Qt version in use deduces its template argument. A test should pin down two things. With the environment variable set and no data folder given, LoadState uses the application folder. With a folder given, it uses exactly that folder.